When a packing run is killed while writing a delta file, the truncated file keeps its content-hash name. The next run sees that the name exists and treats the file as good, so clients are served broken deltas. A file under that name that holds other bytes should be replaced.

writeDeltaFrames names the file by the SHA-256 of the frames and calls writeNewFile. If that fails with EEXIST, it returns success, because it assumes any file already there holds these very bytes. That holds when an earlier run or another file's worker wrote the same deltas completely. It fails when a run was killed partway through the write, since the truncated file keeps the name. Always overwriting would be wrong, because a concurrent worker may be writing the same name. So on EEXIST I hash the existing file with sha256File. If it matches entry.deltaFile, I keep it. Otherwise I unlink it, treating ENOENT as fine, and try the exclusive create again. I allow two attempts so a race cannot loop forever. Any other errno falls through to the error message. The header comment needs to describe this keep-or-replace rule.

The test should pre-seed the name with a truncated prefix and expect it to be replaced by the full frames. It should also pre-seed the exact frames and expect them to stay. In both cases entry.deltaFile must equal the hash.